The CLI verbs press main-window buttons by raw widget numbers, such as 7 for reset. The reset verb also scans a hard-coded id range 500–529 for the reset-form toggles. Such magic numbers drift silently when the window tables change. Verbs should address widgets by their named ids and by the reset form's actual command list.

Today verb_reset opens the reset dialog with dispatch_main(7). It then scans ids 500 through 529, stopping at the first one that reset_choice maps to the requested code and, for a port reset, to the requested port type. Neither the 7 nor the 500–530 range is tied to anything in the window table. If the reset form's commands are renumbered or extended past that range, the verb picks the wrong toggle or none at all. The other verbs (boot, bcast, copy, show, modems, group, add, site) have the same problem with their raw numbers, so I replace them all with the W_… constants.

For the scan I want the ids straight from the W_RST_FORM window row, in row order. A small helper beside window_of_form is better than a new named range constant, because the range is exactly what goes stale. A range-for has no condition to stop it early, so I keep the first match with a conditional assignment. That preserves the old first-match order, as long as the row order matches the old numeric order; that still needs a check. A test should pin down that each code, including 99 with asy and with ptr, selects the same toggle as before.